The reports do not reflect a carve. JSON, CSV and DFXML records never name the file that was written, and they cannot say that the first bytes of a carved file are zeros instead of source data. The DFXML output uses an old header, places the tool's own fields outside any namespace, and gives no extension, picture metadata, start or end time, or record of how the run ended. It is also always titled a carve report, even for a scan. DFXML consumers and examiners need carved paths, accurate byte runs and run status to trust and process the report.

Today each writer describes a found file by its offset, size, type and completeness. `ReportFileName` always builds a name from the zero-padded offset and the extension, even when the file has been written under the output folder with a different name. The JSON and CSV records have no field for the written path. The DFXML writer emits an `xmloutputversion="1.0"` header with a versioned `creator` element and hard-codes "Carve Report". It writes `typerecovery_type_code` and `typerecovery_complete` as unqualified elements inside `fileobject`. Its `Footer()` takes no arguments and only closes the root. Its byte runs come from `file.Runs()`, with the file-relative position put in an `offset` attribute.

Two needs meet here. First, a carved file can start with a zero-filled lead-in that the format's rules require, so its bytes are not simply the source from `offset` for `size` bytes. The first `leadIn` bytes have no source location at all. A byte-run list built from `Runs()` would then map the whole file onto the source starting at `offset`, which is wrong. Second, DFXML consumers expect the 2.0 shape: `file_offset` on byte runs, and tool-specific data in a declared namespace. So I declare a `tr` prefix bound to a constant namespace and move the tool's fields there. I also add the extension, a `tr:picture` element with the picture metadata as attributes, and a `tr:hash_missing` note when hashing was asked for but no digest exists.

For the runs, I first emit a `fill="0"` run covering the lead-in. I clamp the lead-in with `std::min` against `size`, so a bad value cannot push the remaining length negative. After that comes either the free-space pieces or a single run starting at `offset + leadIn` with length `size - leadIn`. The file-relative counter starts at the lead-in. This assumes the pieces list describes only the source-backed bytes. The comment on `FoundFile` says the rest is the source from `offset + leadIn`, but how pieces are built when a lead-in exists still needs a look. I build the runs inline instead of changing `Runs()`, because other callers probably rely on its current meaning.

The end of the report has to say how the run ended. I give `Footer` a `RunEnd` argument with a status, an end time, a detail string and a flag for resource usage. The default value lives on the base declaration, so existing calls made through the base pointer keep compiling. The overrides take the parameter unnamed where it is unused. Only DFXML uses it. It writes an `rusage` block from the new platform call, and the minor/major fault, swap and block counters appear only when `hasCounts` is set, because Windows lacks them. It then writes a `tr:run` element whose status and detail go through `XmlText`. The header gains a `start_time` in the execution environment, and the report type follows `m_context.carve`. `UtcNow` formats ISO 8601 with `gmtime_r`, which I need to check on the Windows build.

Elsewhere, the caller has to fill `path`, `leadIn`, `carve` and `startTime`, and pass a `RunEnd` at the end. A "running" status suggests the footer is written while the run is in progress and rewritten later, which the new `WriteAt` and `CreateForUpdate` platform calls would probably support. In carve mode, JSON gains a `file` key, and CSV gains `file` and `zero_filled_lead_in` columns, placed before `pieces` in both the header and the record. `ReportFileName` returns the path when one is set.

Tests should pin down several things. The CSV header and record column counts must match with every combination of hash, carve and pieced. The JSON `file` key must appear only in carve mode. A DFXML record with a lead-in must give a fill run followed by a run at `offset + leadIn` with matching `file_offset` values. A pieced file with a lead-in needs the same check. The footer must carry an escaped status and detail and omit the end time while running. Finally, the output should parse as well-formed XML with the `tr` namespace declared.